The browse button in the extractor form opens a bare Qt file dialog, while other file pickers in the app should behave and look the same way. This dialog needs to match the project's common file-dialog behaviour so users get a consistent experience.

Today TfrmExtractor::sbtnBrowseClick builds a plain QFileDialog. It starts in the export-set folder taken from exchange::ExportSetFolder(m_appPath) and uses m_dialogFilter. Then it sets the object name "OpenDialog", AnyFile mode and the "qes" default suffix. The same raw pattern appears in the export-to-file, import-aliases, report designer, custom report, folder and preview hosts. Those all move to the shared QueltFileDialog wrapper, so this form should move too. Otherwise it is the one odd dialog.

The wrapper is built with the same arguments, so I only swap the type and the include. The setup calls stay as they are. They still use the QFileDialog::AnyFile enum, so QueltFileDialog probably derives from QFileDialog and makes those names visible. That is worth checking. I'd rather not add a per-form helper, because the shared class keeps the behaviour in one place. A test should confirm the dialog is a QueltFileDialog that keeps the "OpenDialog" name, the start folder, the filter and the "qes" suffix.